The window's texts are fixed in Japanese, and today only Qt's own Japanese strings can be loaded, and always. The application should have English as the base language of its texts. It should show its own texts and Qt's built-in texts in Japanese only when the user's first preferred UI language is Japanese. Tests need to choose the language for each window, and the choice must be undone when it ends.

Today InstallJapaneseTranslations creates a QTranslator parented to the application and loads qtbase_ja from Qt's translations path. It installs that translator whenever it loads and returns whether it was installed. Nothing ever removes it. The application's own strings were hard-coded Japanese. Now that they are English source texts marked for translation (tr, QT_TRANSLATE_NOOP), two translators are needed: the app's own catalogue and Qt's. Both should apply only when the user's first preferred language is Japanese. I'm turning this into an RAII object, Translations, that is built from a UI language list. It owns both translators through unique_ptr and removes whichever it installed in its destructor. That way a test fixture can hold one object for "ja-JP" and a language test can swap it for an English one cleanly, which the old parent-owned, install-forever approach could not do.

The language check looks only at the first entry. It must accept "ja", "ja-JP" and "ja_JP" in any case, and reject an empty list. It must also reject tags like "jav" that merely begin with "ja", so the third character must be '-' or '_'. For English, nothing is installed. If either catalogue fails to load, I reset that pointer so the destructor skips it, and the other one still installs. Tests should pin down the language matching and check that English shows the source texts. Under ja-JP the widgets should show Japanese, and after destruction the texts should fall back to English. The own catalogue is probably loaded from a resource path, so the build still needs a look to embed tavrel_ja.qm.